When the core moves activation away and back before the window system follows, a window's paints stay held until the activation wait runs out, so focus changes show late. A window should paint at once whenever nothing is left to wait for. The dialog and document frames should share one activation-aware event handling.

Today DialogWindow and DocumentWindow each inherit their Qt class plus WindowPeer, and each carries the same four overrides. event() swallows paints through holdsPaint. changeEvent reports ActivationChange. closeEvent lets closeRequested decide. keyPressEvent sends every key to the core, which for QDialog also stops Escape from closing it. The real fault is in WindowPeer::awaitActivation. When the frame already agrees with the core, it returns without stopping an activationWait_ that is still running, so the held paint waits for the full ceiling. That branch should end the wait and release what it held. I also want to rename holdsPaint to holdBackPaint and move activationWaitMs out of the anonymous namespace onto WindowPeer, so tests can use it.

Since I am touching the paint hold, I'll move the duplicated overrides into one template base, PeerFrame<QDialog> and PeerFrame<QMainWindow>. Its constructor forwards the parent and window flags. DialogWindow keeps its own resizeEvent, which sizes the content. Tests should check three things: the window system's own deactivation paints promptly; a window system that never follows delays painting by no more than the ceiling, in one pass; and deactivating then reactivating holds nothing back.